The mass-storage, HID and USB-WBF lookups each repeat the same two-step endpoint choice: an IN/OUT pair of one transfer type, kept once an earlier setting has set it. Three hand-written copies can drift apart. One shared, tested rule should cover all three.

Today MassStorage_Inner_ComparePath_Libusb sets found.bulkIn and found.bulkOut with two calls to firstEndpoint. Each call takes a lambda, bulk-and-IN or bulk-and-not-IN, and runs only while the field is still 0. The HID and USB-WBF lookups do the same with interrupt endpoints and with anything that is not interrupt. A single helper fits better than a lambda-building wrapper around firstEndpoint. It takes the setting, an EndpointTest for the type, and the two slots by reference. It walks the endpoints once and fills the in or out slot, chosen by isIn, only while that slot is 0. Because EndpointTest is a plain function pointer, USB-WBF gets a named isNotInterrupt and cannot use a capturing lambda.

The rule has to stay the same: the first match wins, and a value set by an earlier setting is kept. A setting with no match leaves the slot at 0. The test should check a fresh pair that gets the first IN and the first OUT. It should also check that a preset IN stays put while an OUT with no matching type stays 0.